The node-batches interface lives under runtime/exec in the exec namespace, yet the row consumers that implement it (engine::RowConsumer subclasses) and the search that offers batches belong to the engine layer. The interface should sit with the engine so consumers and producers depend on one coherent layer rather than reaching into exec for it.

Today the edge-sweep header includes runtime/exec/node_batches.hpp and its `EdgeSweep::run` takes an `exec::NodeBatches&` sink. Its leading comment points readers at exec/node_batches.hpp too. The consumers that hand rows over as batches, `BatchRows` and `BatchNodes`, already derive from `engine::RowConsumer` and then from an unqualified `NodeBatches` found through exec. The stream offer code does a `dynamic_cast<exec::NodeBatches*>` on the consumer. The interface is tied to the engine's row-consumer contract, so I am moving it into runtime/engine and the engine namespace, keeping its members and protected destructor as they are.

Here I update the include path, the comment's path, and the parameter type of `run`. The matching definition, the `Batches` helper that holds the sink, both consumer templates (now qualified as `engine::NodeBatches`) and the dynamic_cast all have to change the same way. If the cast's type drifts from the consumers' base, the sweep silently stops being chosen. So a test should check that a single edge pattern with node sets on still reaches the sweep. I would also search for any other users of the old exec spelling.